When the command-line tool imports a release and the .vle file it writes grows past the process's file-size limit (the way a full disk would fail it), the tool is killed by SIGXFSZ. Instead it should report the usual "Erroneous local file." error, exit with code 1, and leave no .vle file behind.

Today nothing in startup handles SIGXFSZ. When a write pushes the output past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before any error handling can run. The user sees a dead process, with no message 17, and possibly a half-written .vle file. I want CUpdateApp::StartUpCore to set SIGXFSZ to SIG_IGN before anything else runs. Then the oversized write fails with EFBIG and takes the same path as any other write failure. I'm choosing one process-wide ignore over guarding each writer because every writer benefits and the existing error reporting stays as it is. I still need to check that the .vle writer actually deletes its partial output when a write fails.

In the test I'll write a 256 KB file of repeated bytes and import it under `ulimit -f 64`. That limit is at most 64 KB whether the shell counts 512-byte or 1024-byte blocks, so the output has to exceed it. The test should check for exit code 1 and for "Erroneous local file." in the output. It should also check that `vle dump` on the expected .vle path fails, which shows that no file was left behind.